Several sources no longer match the project's formatter output. Declarations wrap at the wrong places, short template headers sit on their own line, and continuation lines are misaligned. Bring the affected code back in line with the formatter so checks pass and future diffs stay free of layout noise.

In this header, the declaration of ObjectRecordIO::writeListEntries breaks its parameters after `owner`, so `bool fresh` starts the next line and the bindValue callback sits on a line of its own. The formatter instead fills each line up to the column limit: `bool fresh` stays on the first line, and `count` and `bindValue` share the second. The same mismatch shows up elsewhere. The `template <class X>` headers should join the following declaration. The long FormBuilderLocalStore declarations with defaulted database arguments should break after the return type. A few continuation lines are off by a column. The test's initializer lists also need rewrapping. Fixing these by hand would just drift again, so I'll run the formatter with the project's configuration and accept its output.

The changes are purely whitespace and line breaks. Signatures, default arguments and the comments above writeListEntries stay untouched, so behaviour can't change. No new test is needed. The existing suite, including the FormBuilderLocalStore ordering tests, should still build and pass, and a formatter check run afterwards should report nothing.